The app's right navigation bar button is built inside VARQBaseViewController::addRightBarButtonItemWithText. Screens that don't derive from that base, such as the conversation list, can't get the same button. They have to rebuild the 80 × 30, white 15-point, right-aligned look themselves, so the copies can drift apart. The look should be built in one place that every screen can share.

Today VARQBaseViewController::addRightBarButtonItemWithText does several jobs at once. It creates a system ui::Button fixed at 80 × 30. It gives it an optional white 15-point title and an optional named image. It sets the accessible name from the title, or from the image name when there is no title. It right-aligns the content through rightAligned. Then it wires the click to navigationRightButtonAction and installs the bar item. RConversationListController derives from chatkit's list controller, not from this base, so it keeps its own width, height and font-size constants to copy the look.

I'll lift the construction into a free function in the mirvale namespace, declared in this header. A forward declaration of ui::Button is enough there. The caller keeps both the click connection and the bar item, because each screen's action differs. A static on the base would still tie other controllers to it. The base method then calls the new function. RConversationListController probably uses it too, dropping its constants and pointing its comment at the helper. A test should check the frame size, the accessible-name fallback when only an image is given, and the right-edge insets.